Starting the built-in demo simulator is written out twice, once in the window's main and once in InstrumentSession::prepare. Each copy builds the simulator, reports a start failure and lists the device as "built-in simulator <model>". The same goes for the list of known model names in the "unknown model" messages. The two entry points should behave and word things identically without being kept in step by hand.

InstrumentSession::prepare builds a DemoSimulator from demoOptions(model) and checks for an empty devicePath. On failure it writes "cannot start the built-in simulator: " plus errorString into error. On success it adds the device to m_table with the label "built-in simulator " plus modelName and keeps the port in m_devicePort. main repeats the same sequence against its own PortTable and throws the port away. I want one static on DemoSimulator that takes the model, the table, an out port number and an out error, and returns the simulator or null. Having demoOptions return ready-made pieces would still leave the error text and label duplicated. That is why the table goes into the helper, behind a forward declaration of PortTable in the header.

The same problem shows in the error messages. The model list "ZQ2, ZQ3, ZQ3v2, ZQ4, ZQ5 or VTA1" appears in two parsers. I'll place one constant beside modelFromName so the message and the parser stay together. A test should check the failure text, the "built-in simulator ZQ5" label and that the returned port matches the table entry.